The pixel benchmark only compares scalar and SSE2 code, and only for blend copy and keyed copy. The library is gaining AVX2 versions of its row loops. It also now lets callers pick the path for set-alpha and hue shift and for the row writers used by decoders. None of this shows up in the benchmark numbers. The benchmark should report, for every path, blend and keyed copies, opaque and blended fills, set alpha, brightness shift, hue shift and 8-bit palette expansion. Its header line should say whether AVX2 is available. Without this there is no way to tell whether the wider paths pay off.

The benchmark's main function prints whether SSE2 is available, then times a fixed set of loops. The only per-path comparisons are blend copy on an all-translucent image, blend copy on the skin mix, and keyed copy. Each is spelled out twice as a separate Report call, once with kppScalar and once with kppSse2. The blended 50% rect fill, hue shift and brightness shift run once each on the default path. The header now has a kppAvx2 path and an Avx2Available query. SetAlphaPixels and HueShiftPixels take a TPixelPath, and RowWriters hands out fill and expand function pointers per path. Adding AVX2 to the current style would mean a third copy of every line, and the same again for each newly selectable operation.

Instead I put the paths in a small table of path and display name: scalar, SSE2, AVX2. I loop over it and build each label with snprintf into a fixed buffer. Report takes a const char*, and the lambda captures the loop's path by reference, which is fine because it runs inside the iteration. Inside the loop I time the two blend copies and the keyed copy. I also time an opaque fill, a 50% blended fill, set alpha to 0xFF, and an in-place brightness shift. The standalone blended fill further down goes away, since the loop now covers it for every path. The header line gains the AVX2 availability beside SSE2. A requested path falls back to the next narrower one where it cannot run, so on a machine without AVX2 the "AVX2" rows are really SSE2 or scalar timings. Printing availability is what makes those rows readable.

The in-place brightness shift needs care. If I applied a fixed +20 to dst every iteration, the channels would pile up at 255 and later iterations would time saturated data. So the lambda flips a local sign each call and shifts by 20 times the new sign, which keeps the image oscillating. I declare the sign inside the loop body so each path starts from the same state. The existing "brightness shift" entry on the paletted image still copies from paletted first, so it stays as it is.

Hue shift and palette expansion get a second loop over the same table, after the paletted image is built. Hue shift keeps its memcpy restore before each call, because it works in place and its per-colour cache depends on the input. Palette expansion needs 8-bit indices. I fill a vector of kWidth × kHeight bytes from rng and take the writers from RowWriters(p.path) outside the timed lambda. That way only the expand call is measured, over the whole frame as one run into src with the 256-entry palette. Filling the indices inside the loop draws fresh random values for each path. That costs nothing in the timing and keeps the input unstructured.

The label buffer of 96 characters is ample for the longest label, the palette-expansion one plus "scalar". The "%%" in the blended-fill label has to stay escaped for snprintf.

This is a benchmark, not a test, so it checks nothing itself. The correctness side belongs in the pixel tests, which now loop over every wide kernel set the processor can run and compare each against scalar bit for bit. That includes the new set-alpha, expand and hue-lookup rows. Here I only need it to build and to print one sensible line per path and operation.